The test meant to show that a refused configuration conversion leaves the stored configuration alone also seeds an old agent version file and checks that file's permissions after the first request. That check has nothing to do with the test's purpose. It should be removed so the test covers only the refused-conversion behaviour its name describes.

Right now `ARefusedConversionKeepsTheStoredConfiguration` first truncates the file at `GetAgentVersionFilePath()` and writes "0.0.0-old" into it. It then sends request 1 with `GlobalBody()`, runs `stat` on that file and expects mode 0644. Only after that does it do the real work: it captures the bytes of amgblcfg.xml and the size of `Globals()`, then sends a refused body. Because the version-file rewrite and its permissions are mixed in, a regression there would show up as a failure in a test about conversion refusal. That points the reader to the wrong place, and the test's comment has to describe two unrelated things.

I'll drop the seeding, the `stat`, the mode assertion and the matching sentence in the comment. I'll keep the first request's expected result of 0. I should check whether another test still covers the permissions of the rewritten version file, and add a focused one if none does. I should also see whether the `stat` header is still needed elsewhere in the file. What the test still pins down is that after a refusal the stored amgblcfg.xml is unchanged and the applied globals count stays the same.